When recording with no time limit (Record(0)), the progress indicator has no end point to measure against, so it says nothing useful while a long open-ended recording runs. It should still show that recording is advancing: rise toward the top, wrap back once every ten seconds, never reach 100 until the end, and finish with the usual closing 100 and 0.

An unlimited recording only stops when the host calls Stop, which an existing test already covers. Without a limit, the progress reported through the events object has nothing to be a fraction of. I probably need to look at how the recorder works out progress when the limit is zero, since it likely divides by the limit or skips reporting. The plan is to base progress on elapsed recording time modulo a ten-second period, scaled to 0–100. The value climbs, drops back near the top of each period, and never hits 100 until the closing report. I am choosing this over a fixed spinner value so the user still sees time pass.

The test records at 8000 Hz mono, where each 1000-frame block is 1/8 s. It stops from the pump once RecordTime reaches 15 s, so exactly one ten-second wrap falls inside the run. After dropping the final 100 and 0, every value after the first must lie in [0, 100). There must be exactly one fall back, and the value just before it must be above 80, so the wrap happens only near the top. The document should then hold at least 15 × 8000 frames.